verdictsOn writes out the same "does this text contain a digit" test twice as inline ranges lambdas over u_isdigit. The project is collecting such small text checks into shared helpers. This spot should use the shared check too, so the rule stays in one place. Behaviour must stay exactly the same.

In verdictsOn, when a verdict carries figures, I first remove the product's name from a copy. I then ask whether any character left is a digit, using std::ranges::any_of with u_isdigit. If so, I cut the whole verdict at ", " and " but ". I keep the last piece that both judges and has no digit, which is a none_of over the same lambda. Both tests are the same predicate spelled out twice.

I plan to replace both with a single hasDigit check. The first becomes hasDigit(figures) and the second !hasDigit(piece). One argument is a std::u16string and the other a std::u16string_view, so the helper should take a view. It must keep u_isdigit, which counts any Unicode decimal digit, rather than narrowing to ASCII '0'–'9'. Otherwise verdicts with non-Latin figures would change quietly. I still need to check that a hasDigit with that signature is declared where verdictsOn can see it. The existing verdict tests should pass unchanged. A case with a non-ASCII digit would confirm the semantics were kept.